The storage-service backend reports failures from the cloud services (OneDrive, Google Drive, Dropbox) and from OAuth poorly. Their JSON error bodies are not read, so users see a bare HTTP status instead of the service's own code and message. A redirect is reported without saying where it points. When a listing spans many pages, a server can keep it running without end or make it grow without limit. Every backend also repeats the same glue code for opening files and wrapping errors. What is wanted is clear error texts, listings with firm bounds, and one shared behaviour across all services.

Today antwort_fehlertext hands every body to fehlerkoerper_lesen, which suits the XML that S3 and WebDAV send. Graph, Drive, Dropbox and OAuth answer in JSON, so for them the code and message come out empty and only the status is left. datei_ergebnis turns a transport result straight into a Meldung. Each service class probably repeats the same steps on its own: opening the local file for an upload, mapping non-2xx answers, choosing between ziel_nicht_erreichbar and datei_fehler. The WebDAV class shows this plainly, with its hand-written status checks in verbindung_pruefen and metadaten.

For the error text I look at the body's first character after skipping spaces, tabs, CR and LF. If it is '{', I parse the body as JSON without exceptions. If the result is not an object, code and message stay empty and the text is just the status. Otherwise the XML reader keeps its job. The JSON reader covers three shapes. First, an "error" object with "code", falling back to "status" (the Drive form), plus "message". Second, an "error" string with "error_description", which is OAuth. Third, Dropbox's "error_summary", which wins when it is present. For a 3xx answer with a Location header I add the target, because the redirect is never followed. I cut it at '?' or '#'. I drop anything up to the last '@' in the authority part, since a user name or password may sit there. I pass the result through text::verlustbehaftet so that odd bytes still print.

I want one base class rather than yet more free helpers per service. With it, each service only returns std::string errors from hooks: pruefen, metadaten_lesen, ablegen, laden, liste_lesen, ordner_erstellen and entfernen. Dienstbasis then turns these into the interface's Meldung in one place. It also blanks secrets through geheimnisse_->schwaerzen on the paths that show it, the check and the download, and dateiergebnis probably does the same for the rest. Upload file handling and the sorting of listings move there too. Two small helpers replace the hand-written status checks. erfolgreich accepts 2xx, or exactly the named status when one is given, such as 207 for PROPFIND. erledigt throws the answer away once it has been checked.

For paged listings, seitenweise drives a page fetcher. Any repeat of an earlier pointer ends with an error, and the starting pointer counts as seen. A "more follows" with an empty pointer is also an error. So is exceeding eintraege_max pages or entries. I write the entry check as size > max - collected so it cannot overflow. I keep the seen pointers as SHA-256 digests so that long pointers cost nothing extra. If the fetcher reports the folder missing on the first page, the collected list, which is still empty, is returned. On a later page that becomes "the server lost the folder while listing it".

Other code has to follow. The declarations go into the shared internal header, along with an httpgrenzen helper that now carries antwort_max as koerper_max. WebDAV, S3 and the three cloud services move onto Dienstbasis. The cloud services are built through a single cloud_bauen that returns none for names it does not know, so dienstspeicher_bauen loses its three branches. Callers of datei_ergebnis need updating. Drive also needs a fixed order of results, since names can repeat within a folder.

Tests should pin down several things. Each JSON error shape should map to the right code and message, and Dropbox's summary should override the rest. Leading whitespace before '{' should still count as JSON, and a malformed JSON body should leave just the status. A Location should appear only for 3xx, with its query, fragment and user info removed. For the pager, a repeated pointer, an empty pointer, too many pages and too many entries should each fail. A folder lost after the first page should fail too, and the exact-status form of erfolgreich should be checked.